Scripts run through the script host can write files anywhere the process can, and whatever they write stays behind after the call finishes. Each call should instead get its own scratch folder under the host's scratch home. Files a script creates should land there, and the folder should be removed when the call ends. A script that tries to delete a file outside that area should be refused, and the file should be left untouched. This keeps calls from littering the disk or destroying user files.

Right now a script's file operations are probably passed straight through to the filesystem, with no notion of a per-call location. A script like SaveLines, which saves lines and reports the path it used along with a count, can put its output anywhere, and nothing removes it afterwards. I want every ExecPascalCompiledScript call to create a fresh folder under the scratch home and hand it to the script as its working area. Relative saves then resolve there, and the whole folder is deleted when the call returns. Deletes, as in Zap, should only act on paths inside that folder; anything else returns a "refused" result rather than failing the call. Scoping a folder to each call, rather than sharing one scratch directory, means concurrent or cancelled calls cannot see or clean up each other's files. It also makes cleanup a single recursive removal. Path checks need to normalize the target first so that a ".." inside a path cannot escape the folder.

The test needs a redirectable scratch root, so I'll add a ScratchHome test helper with Root, Path and a WriteTextFile function. Using it, I pin down four things. The saved path begins with the root followed by "/". Its parent folder no longer exists after the call. The reported line count for "a\nb" is 2. Finally, Zap on a file written beside the scratch area answers "refused" and the file still exists. The guard bytecode will need the SaveLines and Zap routines.